When rolling back after a failed rewrite, the helper that restores the original files drops the results of its write and remove calls without comment. Ignored results get flagged, and readers can't tell whether dropping them is intended. Make the discard deliberate and documented.

PutBack walks the files the rewrite touched. For each one that existed before, it rewrites the previous contents with WriteFileAtomically. For each one that did not, it calls fs_.RemoveFile. Both calls return a result that is thrown away with no sign that this is on purpose. PutBack only runs after something has already failed and the caller is reporting that failure. A second failure here cannot be surfaced without hiding the first, and there is nothing better to do than keep trying the remaining files. Commit's contract probably already tells callers that rollback is best effort.

So I keep the behaviour and make the discard explicit with a cast to void on both calls. I also add a comment that ties it to Commit's contract. The other options are to propagate the error or to stop at the first failure. Either would change rollback semantics, and stopping early would leave more files unrestored. RemoveTemporaries also ignores RemoveFile's result, so it still needs a look for the same treatment.